The 16 kHz audio sample rate is hard-coded as a bare 16000.0f in several places. The dictation pipeline and the transcription code each compute clip duration with it. The overlay event name is also an inline string. I want one shared source for each value so the places that compute and log durations and send overlay state can't drift apart.

Right now `run_dictation` computes `duration_secs` by dividing the sample count by a literal 16000.0f. `transcribe_audio` does the same when it logs the clip length. Capture and Whisper probably both assume 16 kHz too, but nothing ties these literals to that assumption. If one of them changes, the durations go wrong without any error. The same kind of problem applies to `overlay_state`. It emits the string "overlay-state" inline, and the overlay window has to listen for exactly that name.

I'll put the rate in a small shared header, common/sample_rate.hpp, as `kSampleRate`. I'll include it in both files and cast it to float at the division so the arithmetic stays in float as it does today. For the event name I'll use `kOverlayStateEvent` from core/names.hpp, next to the window names. I still need to check whether the capture code and any other call sites have their own 16000 literals that should switch over. A test should check that 16000 samples give a duration of one second, and that the overlay still receives events under the same name.